The screenshot tool that renders the application's windows to PNG files covers the main window and the custom distortion window. It does not show the patch editor or the real-time modulation (RTM) window. Both now have a full layout, so reviewers have no images of how they look. This matters most for awkward patches. The tool should also produce editor images for a patch with every module switched on, a patch with everything off, and a patch with out-of-range values, plus an image of the RTM window.

Today the tool builds the main window, lets it go idle, settles, and saves `main-window.png`. After that it opens a new custom distortion window and saves it. Nothing in between exercises the control panel or `RtmPopUp`, even though those have grown into a dense custom-painted layout. `TControlPanel` now uses colours such as `kOutOfRange` and `kDisabled`, and `TRtmPopUp` now has four per-module sections. Those paths are exactly what an image should pin down.

I reuse the project that is already current (`CurrentProject`) and write three patches into its document rather than loading files. Building them from `InitialPatch()` keeps the cases small and readable. "CUSTOM" turns on Drive, Mod, Dly and EQ with non-default types. "ALL OFF" is the initial patch with only its name set, which should show the disabled look. "ODD DATA" switches the modules on and sets fields like `DriveParam1`, `ModParam1`, `DlyParam2`, `EqBass`, `VnrLevel` and `Ctrl1Number` to values I expect lie outside their legal ranges, to bring out the out-of-range rendering. The patches go into indices 1 to 3, and I address them as rows 2 to 4. I call `RefreshRow` before `SetCurrentRow` so the project view and the editor both pick up the new data. Each time I settle and grab the control panel. I still need to check that this row-to-index offset holds in the project window.

For the RTM image I select row 2 first, so the window shows a patch with every module on, then call `ShowRtmWindow` and grab `RtmPopUp`. Afterwards I hide it so it cannot affect the custom distortion screenshot that follows. Each `Save` result is folded into `ok`, so any failed write fails the run. Including `ctpanel.h` and `rtmpopwin.h` gives access to the two widget types.